The schedule grid's header and totals labels are fixed English strings, and the rest of the program recognises the totals rows by comparing cell text with those English labels. If the labels are shown in the user's language, totals rows stop being recognised. That breaks the chart data, the payment-row checks and the fuzz checks that look for a closing "Totals" row. I want the header and both kinds of totals labels written in the user's language. Totals rows must still be recognised reliably whatever their text, and clearing the grid must leave no row marked as a totals row.

Today `ResetGrid` writes row 0 from `kScheduleHeaders`, and the writer puts `kYearTotalsMarker` in the Date column and `kTotalsMarker` in the Number column. Readers such as `IsPaymentRow`, `ReadChartData` and the fuzz checks then compare those cells against the same constants. That comparison is exact, case included. The label is doing two jobs: it is text for the user and it is the only record of what the row is. Once the label follows the user's language, the comparison fails and totals rows read as payments.

I considered comparing against whatever the current words are instead of the English constants. That is fragile: the words can change between writing and reading, and a translated label could collide with real data. So the grid itself should carry a per-row kind. I'll turn `Row` from a bare array into a struct with `cells` and a `kind` that defaults to Payment, and add `RowKind`/`SetRowKind`. Both check the row through `CheckCell(row, 0)`, so the usual bounds checking applies. `TextMatrix` and `SetTextMatrix` now index into `.cells`. `Clear` must reset every row's kind to Payment as well as emptying its cells, or a stale Totals mark would outlive a reset. New rows from `SetRows` probably start at the default, but I should confirm that in its body. `ResetGrid` takes the header text from `CurrentScheduleWords().headers` instead of `kScheduleHeaders`.

The writer needs to set the row kind before writing the localized label. Every reader that matched markers should switch to `RowKind`. The English constants can stay as defaults. A test should use non-English words and check the headers and labels in the grid. It should check the kind of every row of a small schedule, then reset the grid and confirm that all rows are Payment again.